The test sources are laid out inconsistently. Trailing comments on adjacent lines do not line up. Access specifiers sit at different indents. Long calls wrap in different ways. The test files should all follow the project's single formatting style, so they read uniformly and a formatter run leaves them unchanged.

In the dialog-units test, the trailing comments after the `kUnits10pt.X` and `kUnits8pt.Y` expectations are padded to a hand-chosen column. The formatter would give them the two spaces it uses when comments on neighbouring lines don't need to align. Other test files have the same kind of drift. There, `protected:` is flush left rather than indented, long `EXPECT_EQ` and `for` headers run past the column limit, and comment columns are set by hand.

I'm fixing it by applying the formatter's output as-is rather than nudging individual comments. That way a later formatter run is a no-op. This is whitespace and line breaking only. Expressions, expected values such as `QRect(0, 232, 352, 170)`, and comment text stay the same. No new test is needed. The existing tests should still build and pass.